When the dictamen search finds a report whose folio is not the one typed, it tells the user and then saves the workbook as the search leaves it. If the disk cannot take that save, because it is full or cannot be written, the user should get a Spanish message of the form "No se pudo guardar el libro: " followed by the cause. The workbook on disk should stay byte for byte as it was, no spreadsheet application should be left running, and the found path should not be shown as the search result.

In BuscarDic, cmdBuscar_Click looks the folio up in the registered folder and opens the workbook it finds. When that workbook's folio differs from txtFolio, it says "El folio proporcionado no corresponde al archivo encontrado" with the path, then saves the workbook. I have not yet checked how a failed save on that path is reported today. It probably reaches the user as an unexpected error, not as a plain message with the cause, and it may leave an xl::Application open or a half-written file. The same concern is being settled elsewhere: the new-report build and the package step both tell a failed save in Spanish with its cause. The search should match them, so I need to look at how cmdBuscar_Click handles the save and catches its error.

The fix is to catch the save failure at that point and turn it into the Spanish message, using the cause the file layer gives. The workbook must then be closed and the application quit on that path as well. I would rather do this where the search saves than catch everything higher up. A wider catch would blur the folio message and the save message into one, and the test answers them as two separate boxes, in order.

For the test I use the FailingDisk from testing/full_disk.h inside a TempDir, because the register only holds 80 characters of path, and I skip when the process cannot mount a disk of its own. I loop over the full and read-only cases only, not kDiskFailures. A folder that vanishes would break the search itself before the save is ever reached. The workbook holds a folio of its own in cell (8,8) and 30,000 pseudo-random letters in A1. Random letters do not compress well, so the saved file needs more than the 4096 bytes left on the full disk, while a lock file still fits in that space. Each pass registers a fresh id and folio pointing at the disk folder, and reads the file's bytes before the disk is made to fail.

The test pins down four things. Both message boxes are answered and none are left pending. lblResul does not show the found path. The file on disk reads exactly as before. xl::Application::instances() is empty afterwards. The expected cause text comes from disco.told("ACME.xls"), so the message shows whatever the platform reports for that file rather than a fixed string. The new includes (files, application, worksheet, full_disk, temp_dir) are what build and inspect the workbook.